When the encoder wrapper converts a file but has to leave out the subtitles it could not burn in, the job simply shows as converted. The user is never told the subtitles are missing. A successful row should keep that notice and show it, and a later run of the same job must not carry over an earlier notice.

Right now DosCommandConvertNewLine recognises only the wrapper's error prefix. It stores that line in job->EncoderError and passes everything else to the progress reader. When the run exits with code 0, the job is set to csConverted with no reason attached, so a notice line reporting that subtitles were left out is lost. I'll have the engine recognise the notice prefix with isEncoderNoticeLine. The most recent notice goes into an m_notice member, which is cleared in startNextJob so it can't leak from one job to the next. On success that line is passed as the row's text to SetStatus. I keep it out of EncoderError while the job is running, because a failed run has to keep reporting its error, and whether that works when both lines appear still needs a look. The notice only matters when the run succeeds.

Other code has to follow. The header needs the m_notice member. The text layer needs noticeText, which turns the subtitles-left-out kind into a readable message. MediaHandOver has to pass job->EncoderError along when it marks rows csTransferred, or the notice is dropped. The test should check three things. A converted job whose output had a notice ahead of an unrelated error-prefixed line shows the subtitle message. A failed job with a notice still reports its failure reason. Reconverting after purge leaves EncoderError empty.